The NMAKE makefile copies each file's folder into its FILE_PATH_i line exactly as written. A folder containing characters NMAKE treats specially, such as # (comment) or $ (macro), breaks or silently changes the generated makefile. Such folders should come through to NMAKE unchanged.

Right now FileVariables emits FILE_NAME_i and FILE_PATH_i for each entry. When a path is present, it prints the raw path followed by a backslash line ending. NMAKE then reads that text as a macro definition. A # starts a comment and cuts off the rest of the folder, $ expands as a macro, and ^ is NMAKE's escape character. A folder like C:\a#b\ therefore ends up as something else, with no warning. The fix is to pass the path through QuoteForNmake, which now lives in ProjectValues.h alongside the shell-recipe quoting. That is better than escaping inline here, because the other generators can share the same rules. The test already pins down that C:\a#b^$(c)\ becomes C:\a^#b^^$$(c)\: # gets a caret, ^ is doubled, and $ is doubled.

An empty path must still print only the newline. The backslash separator after the folder stays outside the quoting. Characters that cannot be quoted at all, such as a double quote or a tab, are probably rejected earlier by IsQuotableFolder. The kBadFolder message would report them. How the callers validate folders still needs a look.